The header's schema notes are out of date. They do not say what a record's per-order sort key columns hold when its database has no i-th sort order, or that old change-log entries are pruned. They also do not say which parameter slots the key binder fills. Walks now depend on these rules, so the notes should state them.

The header describes zu_rec's (m_i, k_i) only for databases that have an i-th sort order: m_i is 0 or 1 and k_i is 0 for records without the sort property. Walks now restrict their queries with "m<i> IS NOT NULL" so the index for that order can serve them. That only makes sense if both columns are NULL when the database lacks that order, so the row drops out of the index. Otherwise it could be mistaken for a record that merely lacks the property. I want that rule written where the schema is defined, and whoever writes rows probably has to honour it. For zu_changes, I am documenting the pruning rule that the newest entry always stays. Emptying the table could probably let sequence numbers restart, and readers need them to only grow. The pruning code itself still needs a look to confirm it keeps that entry.

I also note on bindKey that it fills two slots, index and index + 1. The walk queries bind the key at ?2 and ?3 and the oid at ?4, and whoever adds parameters needs to know this. Tests should check three things: a walk in order i never returns rows whose m_i is NULL, pruning always leaves the newest zu_changes entry, and a key bound at 2 really occupies 2 and 3.